On GTK, a form set to start centred on its owner or on the screen comes up visibly off-centre. It is placed before the window manager has reported how thick its title bar and borders are, so the centring uses the wrong outer size. Once the real frame size is known, the window should end up truly centred, especially the first time a given border style is shown.

Today PlaceOnFirstShow computes the outer size from inner_width_/inner_height_ plus frame_, and centres on the owner or the screen from that. But frame_ holds only what we know at that moment, probably a remembered or default guess. ReadFrameFromServer later learns the real extents, stores them in frame_, updates x_/y_ and calls toolkit_.RememberFrame, yet nothing puts the window back in the centre. So the first show of each border style lands off by the frame difference. I want PlaceOnFirstShow to note, for CenterOwner and CenterScreen only, that a recentre may be needed, and which owner to use (null for CenterScreen). ReadFrameFromServer then places the window again once, and only if the frame it reads differs from the one we had, so a correct guess causes no extra move.

PlaceOnFirstShow itself sets the flag again for centred windows, so I must clear it after calling it; otherwise the next frame report that reads a different frame, such as after a border change, would pull the window back to the centre. Manual positions are left alone. The stored owner pointer could outlive the owner if it closes first, which still needs a look. A test should check a centred window with a wrong frame guess ends centred after the real frame arrives, is not moved when the guess is right, and is not recentred by later frame reports.